Analysing certain streams can produce far more result lines than the machine can hold. One example is audio payloads full of sync words, which yield several lines per byte. Today the result store just keeps allocating, and when memory runs out the program dies instead of reporting anything. I want the analysis to stop cleanly when the tree can hold no more lines. It should keep and show what it has so far, tell the user that there was not enough memory for the whole analysis, and make the command-line tool exit with a failure status. A later run must start afresh.

Right now `AddLine` calls `Grow` whenever `m_nCount` reaches `m_nCapacity`. `Grow` gets a 2 MB-aligned, huge-page chunk from `HugeAlloc`, which throws `std::bad_alloc` when `aligned_alloc` returns null. `IndexArray::Reset`, used when the child index is built lazily from `ForEachPreOrder`, goes through the same throwing path. Nothing catches that exception, so a pathological input ends the process. There is a second problem: the capacity is computed as `m_chunks.size() * kChunkSize - 1` and cast to 32 bits, and ids are 32-bit, so enough chunks would silently wrap.

Catching `bad_alloc` alone is not enough. With overcommit, allocation probably seldom fails; the system is more likely to kill the process long before that. So I want a ceiling that takes effect early. `DefaultLineLimit` sizes it from physical memory via `sysconf`. A line costs 16 bytes and its share of the child index 12 more, and I let the store use about half of memory. If `sysconf` gives nothing usable, the limit falls back to `kMaxLines`. That value stays a little under 2^32 so ids cannot wrap. `SetLineLimit` clamps to it and lets tests choose a tiny limit. I also don't want exceptions crossing every parser that adds lines. Instead, `HugeAlloc` returns null, `Grow` returns false and sets a sticky `m_bFull`, and `AddLine` returns `kNoItem`. Callers that keep using the returned id probably need a look so they tolerate `kNoItem`. The driver polls `IsFull` after each pump and ends with a new `TreeFull` outcome.

Several edge cases need care. The capacity is computed in 64 bits and clamped to `m_nLimit`. Once the count hits the limit, every later `AddLine` reaches `Grow` and is refused, so the count stops exactly at the limit. `DeleteAll` clears `m_bFull` so the next run starts clean. The limit is meant to be set while the store is empty; raising or lowering it mid-run would not shrink a capacity already granted. If memory for the index itself cannot be had, `EnsureIndex` returns false and the tree shows no children rather than crashing. In the driver, a stop request must not overwrite `TreeFull`, and `TreeFull` shows its own message under the error caption. `main` treats `TreeFull` like a read error for the exit status.

The test should build a stream that makes many lines, using repeated 0xFF audio payloads, and set the limit to 5000. It should then check that the run returns `TreeFull`, the count is exactly 5000, `IsFull` holds, and the last message is the not-enough-memory text. The run should end early (the pack count shows it stopped in the first audio packet) with one end notification. It should also check that the stored lines still read, with one root child. After that, with a generous limit, a fresh run should reach end of input with `IsFull` false.